The documentation comments lay out tables: the real-number scanner's state machine, the binary file header layout, clustering distance formulas, angle formats and KNN weighting modes. Doxygen reflows these tables into run-on paragraphs, so the generated docs are hard to read. The tables should keep their column layout in the generated output.

The comment above the real-number scanner in namespace ozm::matrix lists its state machine one state per line: start, after sign, integer, after point, after E, exponent sign, exponent. Each line has aligned columns. Doxygen treats this as ordinary paragraph text, so it joins the lines and collapses the spacing, and the transitions become unreadable. The same problem shows up in other headers with tabular comments: the file header record offsets, the Lance-Williams distance table, the angle format list and the KNN estimate modes.

I plan to wrap only the table lines in @verbatim and @endverbatim and leave the prose before and after as normal doc text, so Doxygen still formats that prose. Turning the tables into Markdown tables or lists would mean rewriting them and losing the aligned form that reads well in the source. Verbatim keeps the text exactly as written. I also need to check for stray doc markers that produce unwanted output. One example is the trailing ///< comment on the forward-declared vecimpl::TTextReaders, which probably should become a plain comment. A Doxygen run with no warnings and readable tables is the check for this.